When an enemy file has faulty entries (bad AI values, bad patrol points, unknown enemy kinds), the player either gets nothing useful or a separate line for each faulty entry. A large or damaged file can flood the error stream. What we want instead is a short summary after each enemy file is read. It should give one line per kind of fault and name the entries that have it. Where the game would otherwise act on a faulty value, it should use a sane one.

CEnemyManagerParser reads the kinds from typesFile into m_Types, then builds each enemy in BuildEnemy from the entry's attributes and patrol points. Nothing collects the faults it meets across the file. Elsewhere the kind constants now get range checks, and bounded gains FaultTally, which groups faults by text, lists at most kTallyEntries entries, caps the number of distinct faults, and says each line through SayOnce. SayOnce means a file reloaded at every level load is named only once. I'll give the parser a FaultTally member and a destructor that calls SayAll, because the parser's lifetime ends with the last enemy file it reads. I prefer this to reporting inline, which would repeat a line per entry.

I'll split the checks into CheckIA, CheckPoint (which returns false for a point to skip) and CheckEnemy. m_KnownKinds records the kinds the type file actually names. I need it because an unknown kind ends up stored in m_Types by the first enemy that asks for it, so m_Types alone can't tell the next request apart. Tests should pin down that one fault across many entries yields one line with the count and the "and N more" suffix, that an unknown kind is reported on every use, and that replaced values keep the game running.